The editor's File menu can only open BMP files. Users who have a PNG, JPEG, GIF or SCREEN 2 picture must first convert it elsewhere and resize it themselves. We want an "Import Picture..." entry under File, reachable with Ctrl+I, that takes any picture the editor can read and brings it in at a chosen size. This makes everyday images usable directly.

Right now createMenu builds the File menu from a table of entries: New, Open, Save, Save As, Save Consecutive, and so on. A second list greys every pending QAction until its subsystem wires it up, which turns its shortcut off too. So I add an Import1 row after Open1, captioned "&Import Picture..." with Ctrl+I and bound to TForm1::Import1. Its shortcut has to stay clear of the ones already in the menu. Import1 also goes into the disabled list, so it behaves like Open until the file code connects it. That means a new Import1 QAction pointer in the header, plus an Import1 handler. I expect a connectImport step called from connectFiles to enable it and hook up Import1Click.

The entry point is a separate menu item rather than an extension of Open. Open keeps its strict 640×640 rule, while import reads larger pictures and scales them down, so the two flows differ. The dialog side needs an Import kind with a picture filter. The menu test that compares File rows in order must now expect "Import1|&Import Picture...|Ctrl+I" between Open and Save.